Code that reads invoice headers and sale lines through a View takes it as a read-only reference and calls its readers on that: the lock state from KodPoruch, `lockText`, `headerValue`, `lockOfInvoice`, and the price-difference booking. These readers are probably not usable on a read-only View, so this code cannot call them. The code should accept the views it is given and keep the lock and value results it gives today.

Today `lockOf`, `lockText` and `bookPriceDifference` take `const View&`. `headerValue` and `lockOfInvoice` hold `shownHeader`'s result in a `const View*`, even though `shownHeader` returns a plain `View*`. Through these they call `recordId`, `asDouble` and `value`. My best guess is that these readers are not const-callable on View, perhaps because reading can touch the view's own state. I could mark them const and make the state they touch `mutable`, or use `const_cast` at the call sites. But that would hide real mutation behind a const promise. So I drop const from these parameters and locals instead. The `shownHeader` pointer then flows through without any cast.

The header declarations of `lockOf` and `lockText` must change to match, in step with the other file's `bookPriceDifference`. Any caller that passes a temporary or a const View will stop compiling, so I still need to find and fix those callers. Behaviour should stay as it is. A test should check that a header with `recordId` 0 yields `InvoiceLock::None` and empty `lockText`. It should check that KodPoruch codes map to the same locks. And it should check that `headerValue` and `lockOfInvoice` fall back to the stored NAKLAD row when the desk shows no header.